The take-off window builds its 615 × 615 icon buttons in three separate places: the main rows, the summary panels and the print panel. Each spells out the size, tooltip and icon itself. The button column and the panels should share a single definition of that button, so the size and styling stay consistent and can be changed in one place.

Right now the summary-panel file has its own `panelButton`. It builds a `ControlRow::iconButton` with a fixed 615 × 615 rectangle, adds the tooltip and icon, and calls `inFrame(panel)`. The panel argument defaults to empty so the same helper can also place Command26 in the button column. The main-rows file has `columnButton`, which is the same thing without the frame. The print panel has a lambda that repeats it again at top 1800. So the size is written out three times.

I'll put one `iconButton(name, left, top, tooltip, icon)` in a shared rows header under a `takeoff_rows` namespace, and include that header in all three files. `panelButton` then wraps it and adds `inFrame`. Its panel parameter loses the default, because the column-only use (Command26) should call the shared helper directly, just like the buttons in `mainRows`. That file drops `columnButton` and uses `using takeoff_rows::iconButton`. The print lambda keeps its fixed top and frame. Command7 stays separate because its 495 × 495 size differs. The name parameter is `const char*` in one file and `QString` in another, so the shared signature has to accept both without ambiguity. A test should check that every converted button keeps its name, rectangle, tooltip, icon and frame membership, and that Command26 still sits outside any frame.